In the payment order item dialog ("Položka příkazu k úhradě"), pressing Esc or the "Esc" button discards the item at once, even after the user has typed an account, amount or due date. Closing should ask for confirmation first when something was entered, so typed work is not lost by accident.

Today the "Esc" button (bt_zrusit) calls reject() directly. Plain Esc on the QDialog probably also rejects with no check. So anything filled in by hand, from an invoice, or from the address book disappears with a single keystroke. The other item and record dialogs (internal document line, specification line, retail closing) have the same gap. They should all behave alike, so I'll reuse the shared ChangesQuestion helper from shell/list/ui instead of writing a compare-and-ask routine just for this dialog.

I'll forward-declare ChangesQuestion in the header and keep a question_ pointer. The constructor creates it with DialogService::instance(), and the button calls question_->closeAsked(). The baseline must be taken after setItem() has filled the fields, so edit() calls remember() before exec(). Otherwise the loaded item would already count as a change. The helper probably also handles the Esc key, but that needs a look. Tests should pin down three cases: an untouched item closes silently, an edited one asks, and OK with an amount of 0 still closes as cancelled without asking.